Worker threads built on OSThread can only sleep for fixed times. Idle ones (the link LED in a quiet mode, the file writer with nothing pending) keep waking up to do nothing. Timed waits such as the device query interval are cut into slices so that a stop request is not ignored for the whole interval. Threads need a way to sleep until another thread has work for them or a stop is requested, with an optional time limit.

Today OSThread has only SendStopRequest, which sets the atomic fStopRequested flag, and the IsStopRequested poll. A thread cannot be woken early. So callers either poll on a timer or cut long sleeps into slices. I am giving the thread a mutex, a condition variable and a fWoken flag. WaitForWake takes milliseconds, where 0 means no limit. It returns when woken, when stopped or when the time runs out, whichever comes first, and reports whether a stop was requested. Wake sets the flag under the lock and notifies. A wake that arrives before the wait starts must not be lost, so the flag stays set and the next wait returns at once. The wait clears the flag on return. SendStopRequest moves out of the header so it can also call Wake. The constructor has to initialise fWoken.

Callers then change. The LED thread and the file writer wait while they are idle, and SetMode and WriteFile wake them. The query thread loops on the time still left, because a spurious or early return should not shorten the interval. The test should pin down four things: a wake given before Start ends the first wait; each later wake ends exactly one wait; a stop ends the loop; and an unstarted object's timed wait lasts about its limit and returns false.